Converting a sub-sheet with one very large building (millions of corners) takes far more memory than the building's own bytes. Peak heap should instead stay close to the size of that building's chunk. The heap must also stay flat as the number of buildings grows, and the output text must not change.

Separately, the buildings section reports only how many buildings were broken. The caller also needs to know whether any building was actually written. Without that, a file made of nothing but broken data replaces an older good file of the same name.

Today BuildingReader reads each STRC body into a reused byte buffer and then decodes it into a second vector of Vertex. So every corner sits in memory twice as 8 bytes. BuildingTextWriter::Prepare then formats every corner's "x,y," into the corners_ TextList. It also grows counters_ with a "%06d" text for 0, 1, 2 and so on, up to the largest building seen. Each of those lists costs many characters per corner plus a span entry. For a building of millions of corners, these texts take several times the building's own bytes, on top of two copies of the raw corners. This per-building cost is what shows up in peak heap.

My plan is to keep one copy of the corners: the raw bytes, read straight into the Building. Small accessors such as Count, X and Y will decode a corner when it is used. PutReal gets the same float either way, so the text stays identical. When the buffer has to grow, I want to drop the old block before reserving the new one, so the two are never held at once. Plain resize would keep the old contents alive during the move, and the contents do not matter here because Read overwrites them.

Counters do not need a table at all. Each pass walks corners in order, so a decimal counter that increments its own text gives "%06d" with no storage. The wall faces need "next", which is one ahead, so I run a second counter starting at 1. The last edge closes the ring with a fixed "000000". That matches the old counters_[0]. I still need to check how the counter behaves past 999999, so that it widens the same way PutCounter6 does for the building number.

The corner texts are used by the roof COORD pass and twice per corner in the wall pass. Formatting everything again is an option, but it would cost CPU on every ordinary building. Instead, the roof pass adds texts to corners_ only while TextList's byte total is under a fixed budget (64 KiB). The wall pass reuses corners_[i] for i below corners_.Size() and formats into a stack buffer beyond that. Because entries are added from corner 0 onward, the stored ones are always a prefix. The check happens before each Add, so the list can exceed the budget by one entry, which is harmless. Ordinary buildings fit entirely in the budget and are formatted once. TextList needs a TextBytes accessor for this check.

The section function also changes its return type. It will return both a written count and a broken count, not just the broken total. The caller can then refuse to commit when nothing but broken data was produced, and show the left-out message instead. The caller in the geometry writer has to be updated for this. Its return value should still mean "nothing left out".

For tests, I want output byte-for-byte unchanged for small buildings, including count 0, 1, 3 and 4 (where CONCAVE appears). A building large enough to overflow the budget should produce wall COORD lines identical to formatting every corner. A case over a million corners should check counter width. On the results side, written and broken counts should be correct for a mix of good, broken and non-building chunks. A sheet whose only data is broken should leave an existing file untouched. A benchmark with one 5-million-corner building should make the per-building memory visible.